The editable ODT documents that the reports write carry the words but little of their structure. A word processor's navigator, table of contents and screen reader need to see headings at their levels, table head rows that repeat across pages, the document's language, and a title and description on each picture. When several people's documents go into one file, as the Battery Sheet does, each document's structure should come through. Styled words side by side should keep the space between them. A package that cannot be read back whole must never be handed on as if it had been written.

Today the editable document comes from a QTextDocument that Qt's own ODF writer turns into a package. That writer keeps paragraphs, cells, frames and pictures. As far as the reports' tests show, it gives no outline levels on headings, no repeated table head rows, no document language and no titles or descriptions on pictures. What reaches the user is flat. I want to finish Qt's package after it is written, adding those marks on top of its words, and not write the whole ODT myself. Writing it from scratch would mean rebuilding all of Qt's layout of paragraphs, frames and pictures. Finishing its output keeps every word Qt writes and adds only the structure.

That finishing step takes apart a zip that Qt wrote and puts it back together, so it has to be strict about its input. I'll give it the shape `fw::finishedOdt(given, extra, out)`. It returns whether it succeeded, and it writes to `out` only on success. On failure `out` keeps whatever the caller passed in, so no half-written package ever passes as written. The test pins this down with a table of inputs: an empty array, bytes that begin like a zip header and then stop, a real Qt package cut in half, a package with one byte inside content.xml's member damaged, and the sound package. Only the sound one is finished, and `out` stays "before" exactly when nothing is finished. I build the sound input from a one-line QTextDocument through QTextDocumentWriter into a QBuffer, so no file is needed.

The damaged-member row matters most. The zip headers still parse, so only a check of the deflated data or its CRC will catch it. The reader has to inflate and verify every member before it rewrites anything, not just find content.xml.

For several documents in one file, `fw::PrintedDocument::odt` takes a list of documents and fills a byte array. I need each document's headings to keep their levels in order. Each table gets one head row. Each picture keeps its own words as its title. The test builds two documents, each with headings at levels 1 to 3 through `headingLevel`, a line of bold then italic words, a picture with words "Picture i", and a two-column table. It then reads the file back with `readOdt`. It expects six headings in order, head rows {1, 1}, all twelve cells, the two titles, "bold italic" as a paragraph twice, and `soundPackage` true. That last check says the reader found the package whole. The space between `<b>bold</b>` and `<i>italic</i>` is an edge case I want held. Rewriting spans can easily eat a space that sits alone between two styled runs.

Reading back needs unzip. So the test skips when `hasUnzip()` is false rather than failing, and it writes the bytes to a temporary file first.

The report tests change too. They check the heading levels, head rows of {0, 1} for the score report, the language by locale, the picture's title matching its description, and the picture's 300 dpi. The score report's test also compares the finished package's paragraphs, cells, frames and pictures with Qt's plain writing of `editable(...)`, so that adding structure is shown to lose no words. `readOdt` probably needs to learn headings, head rows, titles, descriptions, language and the package check, and that still needs a look.